Several places in the tool each parse decimal digits with their own hand-rolled loop, and each carries its own length cap and limit rules. The decimal reader in the MCUboot code should use the project's one shared number reader. Then its accepted inputs stay consistent with the rest of the tool and there is one less copy to keep right.

Today the MCUboot helper `number` rejects an empty range or more than 10 characters. It then walks [from, to), refuses any non-digit, accumulates the value and finally checks it against `limit`. The cap of 10 keeps the accumulation inside 64 bits. The same kind of loop exists in the outfile code's `number_at`, and a much larger Python-style reader sits in another file. All of these are moving onto a shared numbers module, so I am making `number` a thin wrapper over `numbers::read_decimal`. I give it a string_view of the range, the limit and the output.

I keep the `from < to` guard myself, because `substr` would otherwise hand over an empty view, or, when `from` is past `to`, the whole rest of the text from `from`. I still need to check that `read_decimal` rejects an empty view, refuses non-digits and enforces `limit` without overflowing on long input. Whether it also caps the length at 10 digits, as the old loop did, I have yet to confirm. A test should cover an empty range, a non-digit, a value at the limit and one past it, leading zeros, and a very long digit run.